Checking a converted job is slow on large files. Every line, including the very common plain feed and rapid moves in X and Y, is run through both the router model and the GRBL model, even when the line cannot change anything but the position and the feed. The check should be much faster on long jobs of such moves. Its results must stay exactly the same: the same "Check: " lines, the same counts of cutting moves and feed moves above the surface, the same line numbers for first burns, and the same GRBL rejections, arc errors included.

Today every line reaches `OnLine`. It resets `line_cut_` and `line_burn_`, runs the line through both models, compares the router's cut length with the laser's burn length, and adds any difference to `false_burn_` or `lost_cut_`. Lines the converter passes through unchanged arrive through `LineObserver::OnUnchangedLine`, which probably just forwards them to `OnLine`. In a real job most lines are bare G0/G1/G2/G3 moves with X, Y, maybe F, I and J. For each of those, both parsers do full work to learn that nothing but the position moved.

I think such lines can be accounted for without the models. Take a steady state: XY plane, absolute distance, known units, no XY offsets in GRBL, the same modal motion on both machines, and a router that cuts exactly when the laser burns. A plain line then moves both machines along the same path, one in floats and one in doubles. If coordinates stay under 960 mm, centre offsets under 64 mm, and radius and chord are not below 0.01 and 0.001 mm, the two lengths differ by less than 1e-3 mm. So `OnLine` would record nothing but the move. The shortcut only has to bump `input_line_` and `output_line_`, clear `after_cr_`, set `burnt_` and `first_burn_line_`, and count into `cutting_moves_` or `feed_moves_above_`.

I won't update the models on every taken line. I'll keep a small shortcut state in integer millionths of the file's units. It holds the motion, `cuts`, `burns`, `feed`, and the last X, Y and F words not yet applied. `Settle` runs at the start of `OnLine` and hands those words to both models through `TakePlainBlocks`, so each model catches up in one step. A cheaper per-line path inside each model would still parse and mutate both models on every line, which is the cost I want to avoid. Deferring also keeps the models the only source of truth. GRBL has to expose a `PlainView` and what it makes of a word, through `PlainTarget` and `PlainOffset`. I'll factor its number scaling into `ScaledGrblNumber`/`GrblNumber` and its arc check into `ArcOffsetError`, so the shortcut reproduces GRBL's float arithmetic exactly rather than approximating it.

Several cases must fall back to the full path. `Engage` refuses when there is a partial line, when the reader has an error or is in the middle of a definition, when units are assumed, or when GRBL is not ready or disagrees on motion or inches. It also refuses when the router position is not an exact number of millionths, or when GRBL's position is further than 2.5e-7 relative from it. A line falls back when it has neither X nor Y, or when it has I/J without an arc or an arc without them. It falls back when F is zero or negative, when a G1–G3 has no usable feed or comes while `cuts != burns`, or when any bound is broken. An arc also falls back when `ArcOffsetError` says GRBL would reject it. That check starts from GRBL's float start, either the last deferred X/Y word through `PlainTarget` or `grbl_at`, so rejections keep going to `OnLine`.

The header needs `OnUnchangedLine`, `Engage`, `TakePlainLine`, `Settle` and the `Shortcut` member. `GrblModel::Parse` should call the shared `ArcOffsetError` instead of its inline copy. I still need to check `Report()`, which is const and does not settle. Anything it reads has to come from the counters rather than model state left stale after a final run of plain lines.

Tests should run jobs both ways, forcing every line through `OnLine` and letting the shortcut take them, and compare the reports and counters exactly. They should cover a few things specifically:
- arcs just inside and just outside GRBL's tolerance
- a G1 before any F
- inch files
- the tool below the surface with the laser off
- a change of motion mid-run
- a non-plain line right after a run, so `Settle` feeds the models the right last words